The CLI integration tests repeat the same two-step check at many call sites: run the command, then assert that the exit code is zero, dumping stderr and stdout on failure. The duplication is noisy, and it is easy to copy it wrongly or drop the diagnostic output. I want one concise way to say "this CLI run must succeed" that still shows the run's output when it fails.

Right now each test calls Cli(...) into a Run (sometimes a reused mutable `run`, sometimes a `const Run run`), then does QVERIFY2(run.exitCode == 0, qPrintable(run.err + run.out)). In the put test and the mirror overwrite test the Run value is never used after that check, so the local variable exists only to feed the assertion. I'll add a helper next to RunCli in the shared test header and replace these call sites with it. It has to be a macro, not a function: QVERIFY2 returns from the enclosing test slot on failure, and inside a helper function it would only return from the helper, so the test would keep running. Wrapping it in do { } while (false) makes it behave as a single statement after if/else. The argument is evaluated once into a local const Run named `finished`, which avoids clashing with any `run` in the calling scope.

Call sites that later read fields of the Run, such as its output, should keep the explicit form, so I convert only those where the result is discarded. I still need to check the remaining tests for similar spots. Behaviour should not change: the same exit-code-0 condition and the same err+out message. The existing tests exercising put and mirror --overwrite stay as the check.